The main window does not behave like a normal desktop application. Menu entries have no underlined access letters and no standard shortcuts. The caption gives no sign of unsaved changes. Long recent-file paths crowd the File menu, and a stored window placement can land partly off-screen. Users expect keyboard-driven menus, a visible modified marker, readable recent entries and a window that always opens on a visible screen.

Today the header declares updateCaption, which sets the caption from the main database's window title. Nothing tracks the modified state. Menu texts have no mnemonics, and the recent entries show the full path after "N. ". I want each menu to get unique access letters automatically, so I'm adding a free function withMnemonic that takes a per-menu QSet<QChar>. It leaves a text that already has a mnemonic alone. Otherwise it prefers the first unused letter at a word start, then any unused letter. Doing it once when the menu is built is better than hand-editing every Russian label. I'm also adding elidePath, which shortens a path in the middle, with the full path kept in the tooltip. And clampToArea moves and shrinks a stored rectangle only as much as needed to fit the available screen area.

updateModifiedMarker will refresh the "*" marker, which probably means putting "[*]" in the title and driving setWindowModified. That is why the caption test now strips "[*]". Menu-text tests must compare texts with the mnemonics removed, where "&&" stands for a literal ampersand. The recent-entry tests should check the elided text at 64 characters plus the full-path tooltip. The remaining edge cases to cover are labels with no free letter, and rectangles larger than the area.